When a backup fails before a copy or replace, the "Copy/Replace Canceled, Backup of … Failed" line appears only in the on-screen completed list, never in the daily task log file. Delete cancellations are logged. Copy/replace cancellations and failures should reach the log file too, so the record is complete.

Today the copy and replace paths report trouble through AddCompletedLine. That covers BackupFailedBeforeCopy, EnoughSpace running out of room, the "unable to copy" branch of FailedCopy, and ReportUnexpectedError. The delete path and the "changed while it was copied" branch use LogLine instead. In FailedBackupCancelsTheTaskAndKeepsEveryFile, the task log holds the delete cancellation line but no "Copy/Replace Canceled" line, and the test currently asserts that absence. The inconsistency is the cause. I will switch those reports to LogLine. The test expects the delete line, which LogLine writes, both at the end of Completed() and in the file, so LogLine probably already writes both places. Changing the helper calls keeps the message text exactly as it is.

In the test, I turn the absence check into a positive check. It should look for "Copy/Replace Canceled, Backup of " + R + "a.kvo Failed" followed by CRLF in Task_Log_12052026.txt. The existing assertion on the delete line stays, as do the checks that both files are untouched ("old" and "keep").